When a project asks for nutrient outlet hydrographs (the OUT_HYD_<species> cards) but does not route channels with CHAN_EXPLIC, the model still writes those files. They are filled with zeros that no water carried, which misleads users. The run should write no such files and tell the user why.

Today open_nutrient_hydrographs returns early only when m.zep is unset. After that, for each nutrient species whose out_hyd flag is set, it builds an output request for every entry in kKinds. It never checks whether channels are routed. The outlet values come from the channel network's outlet node, so when m.chan_routing is not 1 there is no such node. The files then open and fill with zeros that look like real results. I want to skip those species when channel routing is off, issue a warning through warn, and continue with the loop. The warning names the card and both file names, taken from hydrograph_name with kKinds[0] and kKinds[1]. I have to include core/warnings.hpp for warn.

I am not refusing the run, because the card is harmless and everything else still works. That matches how the idle-card table in run_options treats process cards, which get "has no effect without CHAN_EXPLIC" warnings. I use the same phrasing here so the output cards read the same way. The table's own comment says output cards are handled among the output warnings, so I should check that OUT_HYD is not also warned about there, or the user gets the warning twice. A test should set an OUT_HYD flag with chan_routing at 0 and check for the warning text and that neither file exists. A second test with routing on should confirm both files are still written.